A hostile .pt state dictionary can make the pickle reader build an unbounded number of values. A long run of cheap opcodes grows into gigabytes of memory before any error is raised. The reader should refuse such streams early with a clear "teeth:" error. Real members are only kilobytes, so a tighter size limit on tessera members is also wanted.

Today the Unpickler bounds only nesting. In push, any value whose depth exceeds kMaxPickleDepth (64) is refused. Nothing limits how many values a stream creates. Each single-byte opcode like N pushes a fresh PVal held by shared_ptr, so a stream of repeated N's keeps allocating. The member-size cap of 256 MiB allows hundreds of millions of such pushes. The nesting check can't catch this, because the values are flat.

I'll count every push in a member of the Unpickler, and refuse once the count passes about a million values (1 << 20) with "teeth: pickle builds more than 1048576 values". Counting pushes rather than checking stack size also covers streams that pop or memoize as they go. A state dict of ten tensors builds roughly two hundred values, so the margin is wide. In the same effort, kMaxMemberBytes drops to 16 MiB. Tests should pin the exact message for 2^20+1 N's, and that a member of 16777217 bytes is refused by its size before being read.